The settings screen already has a captions switch, and its choice is saved, but turning it on does nothing: sounds and music still give no written cue. A player who cannot hear, or who plays with the sound off, does not know that a click, an effect or a new track was heard. With captions on, each sound should show a short line of text at the bottom of the screen for as long as it lasts, and the line should go away on its own. The switch should act at once. The data checker should also report any sound that has no caption.

Today the app keeps `settings->captions` and saves it when the player leaves the settings screen, and nothing reads it. The render pass draws the level, the focus ring and the muted mark, and nothing else. In the SDL event handler, the default branch passes every user event to `display.handle_tick` and otherwise repaints if the window was lost. Nothing sends text when a sound starts, so the audio layer needs a way to report which effect or track began and how long it runs. A callback, `sound_started`, is the lightest way to do that: it gives the name and the length in milliseconds, with -1 for a looping track. The app sets it once startup reaches the level, clears it in the destructor so that a sound played during teardown cannot call into a dead object, and hands each report to a `GE::Captions` widget that holds the texts read from an XML file.

The widget decides what is visible. The app has to wake up when a caption's time is over, because the loop probably sleeps while nothing changes. The code already uses tick-style SDL events for the display confirmation, so I use a `GE::Ticker` here too. It holds one timer, set to the widget's `ms_until_change()`, and is dropped when that is negative, meaning nothing is waiting. The timer is at least 1 ms, so a caption that is already due still produces a tick rather than a zero-length timer. When a tick arrives I check it before `display.handle_tick`, because both arrive through the same default branch. I expire captions, request a frame only if something actually left, and re-arm the timer for the next change. I chose one rescheduled timer over a timer per caption because it keeps the state in one place, and the widget can merge lines as it likes.

Turning the switch on needs to act at once. The settings menu dispatches a new `captions_changed` model event, and the reactions table grows from 14 to 15 entries in both the declaration and the definition. The reaction copies the setting into the widget, re-times and asks for a frame. The comment in the menu notes that the switch's own click sound should then show a caption. The checkbox handler sets `settings->captions` and dispatches before `play_switch`, so the switch's click is heard by widgets that are already enabled.

The band is drawn over the level and the focus ring but under the muted mark, and only when `shown() > 0`. It uses the canvas's left edge and width, the full window height and the canvas scale, so it sits inside the letterboxed drawing area rather than across the whole window.

Other places need changes too. The header needs the ticker member, the widget and the file-name constant. The constant is defined in this file because it is a `static const std::string`. The data checker reads the same file. It reports a malformed caption, a duplicate, a missing caption for any entry in `Game::game_sounds`, and a caption for a sound the game never plays. Whether `captions.load` tolerates a missing or broken file at run time still needs a look.

The test should inject a clock into the widget. It should check that switching captions on shows exactly the switch's caption and draws one band row. After advancing by `shortest_ms` and delivering the timer's tick through `run`, it should check that the timer is gone and the band is empty. A click that also starts music should show two rows. It should also confirm that the choice is saved on leaving the screen.